In the report layout, every paragraph, labelled line and table cell has its height measured twice: once to reserve space and once more while it is drawn. A one-entry cache in the typesetter hides this for a single paragraph, but not for a table row, where all the cells are measured first and then drawn one by one. Each text should be measured once and drawn in exactly the height that was reserved for it, so that the counting and painting passes stay in step.

Right now `absatz`, the labelled-value helper and `tabellenZeile` call `textHoehe` to reserve space with `platz`, then call `m_s.text`, which measures the same text again before drawing. `absatz` even advances `y` by what `text` returns rather than by the `h` it reserved. The typesetter records measures in order while counting (`m_buch`) and replays them while painting, and `m_zuletzt` exists only so that the immediate second request is answered from the last value. In a table row the cells are measured in a loop and drawn in a second loop. By the time cell 0 is drawn, the last measure is the final cell, so the cache misses. Each row then takes the remeasure path, which in the counting pass adds duplicate entries to the book.

The cleaner fix is to stop asking twice. The typesetter already has a private `zeichnen` that draws a text in a given height. I make it public and have the callers pass the height they got from `textHoehe`. In `tabellenZeile` I keep each cell's height in a vector, `hoehen`, next to the row maximum. With no repeated requests, `m_zuletzt`, its `<optional>` include and the "asked twice" comment can go. `gemessen` then only replays from the book or measures and records. `text` stays for the right-aligned value, which is not measured beforehand. Any other caller that still measures and then calls `text` probably needs a look too.

A test should lay out a report with multi-line paragraphs and table rows whose cells wrap to different heights. It should check that the painting pass reads the book strictly in order, with every replay hit, and that the book holds one entry per measured text.